The Qt port converts Windows-style COLORREF values (red in the low byte, then green, then blue) to QColor in many separate places. In the grid wrapper, the picture-in-cell background rebuilds this byte unpacking inline. All such conversions should go through one shared conversion so they cannot drift apart.

Right now clsVsFlexArrayQt::vsf_ShowPictureInCell builds its QColor inline. It takes backColor & 0xFF as red, the next byte as green and the third as blue, then passes the result to m_grid.ShowPictureInCell. The same unpacking is repeated in the grid widget's colorOfRef, in a FromColorRef helper, in frmOption twice and in the button surface fill. There is also already a qtColor/colorRef pair declared next to the modal handler. The duplication is the whole problem. I'm moving qtColor into a dedicated platform/qt/colors.h so callers don't have to pull in the modal header, and calling platform::qtColor(backColor) here.

The grid widget's colorOfRef wouldn't do as the shared helper, because it sits in an anonymous namespace. The byte order and the ignored high byte must behave exactly as they do today. A test should check that 0x00FF8040 maps to RGB(0x40, 0x80, 0xFF) and that picture cells keep the same background.